The modify dialog is tied to the document and to whichever grid opened it. It applies edits by emitting channelAccepted or vfoAccepted. Callers can't simply ask it to edit a channel or VFO and get the result back. Make the dialog a plain editor that returns the edited value, so each grid applies its own change. The tests should check what the user sees rather than internal edit-source state.

At present `ModifyDialog` is built with the document. `MainWindow` calls `editVfo(vfo)` and listens for `vfoAccepted`. `MemoryPanel` emits `modifyRequested`, calls `editChannel(channel)` and hooks `channelAccepted` to submit an `ImageChange`. Because of this wiring, the tests asserted on `editSource()` and `editIndex()`, which are accessors that describe the dialog's internal state. I am changing the dialog to take the value and its index and to hand back an optional. The panel then submits the channel, and the main window calls `applyVfoEdit`. A reject simply yields nothing. The panel must also bail when no dialog is set. Once no callers remain, the signal plumbing in `setModifyDialog` and the `modifyRequested` signal go away.

The tests then need an observable way to tell which record is open. In this VFO test I read the `lblMode` label and expect "VFO B" for row 1, ahead of the frequency fields "14", "200", "000". I also still check that the document changed and that row 1 refreshed. For the channel grid, the same idea applies: Enter and F2 should show "20CH" in `lblCH`.